The leftovers of killed pastes (the hidden partial-copy work folders) are swept every time a single entry is copied, not once when a paste into a folder begins. A paste of many items scans and locks the target folder again for each one, and any caller that copies one entry also triggers a sweep it did not ask for. The sweep should belong to the paste into a folder: once per drop or menu paste. It should also never open something under a matching name that is not a real folder, such as a link, pipe or device. The tests should exercise pasting the way users do.

Today `CopyEntry` opens the parent folders of source and target and then calls `SweepTemporaries` on the target folder with `IsPartialCopy`, before it creates its own hidden work folder. So every entry copied into a folder sweeps that folder. A drop of many files repeats the whole directory scan and lock attempts for each file. The cleanup is really a matter for the paste, not for copying one entry, and coupling it to `CopyEntry` means any use of the copy routine also cleans up the folder as a side effect.

I want the sweep to happen once, where the paste starts. That place is `TSsFolderDropTarget::Drop`, right after it has the target folder without its trailing slash and before it loops over the files. I'll give it a small helper that opens the folder as a directory and calls `SweepTemporaries` with the same predicate, folder mode and `RemovePartialCopy`. `CopyEntry` then only builds its work folder. I'll also reword its comment so it says that a paste sweeps only the work folders of killed pastes. The locking rule itself stays as it is: a running paste holds its work folder locked, so a sweep skips it. Sweeping before the loop, rather than after, keeps the folder tidy before new work folders appear, and our own work folders are never there yet.

While I'm in `SweepTemporaries`, the loop opens every matching name with `O_NOFOLLOW | O_NONBLOCK` and only checks the kind afterwards with `fstat`. Opening a pipe or device just to find it is the wrong kind is needless. I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` first and skip anything that isn't a directory, or a regular file in file mode. I'll keep the check after open as well, since the entry can change between the two calls. One lambda can hold the kind test so that both checks agree.

The tests that relied on `SsCopyEntry` sweeping now have to paste the way the menu does. I'll add a helper in the test file that builds a `QMimeData` with the source URL via `SsNativePathToUrl`, makes a `TSsFolderDropTarget` on the target folder, and calls `Drop` with `MK_CONTROL` and `DROPEFFECT_COPY`. It returns 0 on `S_OK`. It takes the folder, not the final path, so the callers in `PasteSweepsThePartialCopiesOfKilledPastes` and `PartialCopyIsLockedWhileItGrows` change accordingly. In the disabled killed-pastes test, the child used to pick a free name with `SsFreeFileName`. Drop probably picks the name itself, which still needs a look, since the test expects the folder to end up listed as just "Bilder". The child can then exit with the helper's result directly. Two over-long lines there need rewrapping too, as do two loops in another test file that build a `QDir` inline.

The tests should pin down a few things. A paste into a folder removes the stale partial copies of killed pastes, with stale folders, a file and a link under such names. The running one, held locked by `THeldFolder`, survives. The pasted file arrives whole. In the locking test, a second paste started while the first is writing must not sweep the first's growing work folder. Exactly one partial-copy name should be seen, and it should not be lockable.

One edge case worth keeping in mind: a move within the same folder is skipped inside the loop. Sweeping still happens before that check, which is harmless. If the folder can't be opened, the helper just does nothing and the copies report their own errors as before.